An outline can only be drawn as a single still SVG today. There is no way to show an object moving across a scene's frames. An animate command needs several things. It needs a self-playing SVG that morphs the outline frame by frame. It needs per-frame pictures that share one viewport so the frames line up. It needs a clear error when the frames cannot be morphed into one another.

Right now OutlineSvg writes the path's "M … L … Z" data inline. It fits the view box to the one outline's own points, so every frame of a sequence would get a different box and the picture would jump around. I'll pull the path-data writing out into OutlinePathData(outline, plane), so OutlineSvg, a boxed frame and an animation's values list all produce identical text. For the shared box I'd rather not duplicate the box and scale arithmetic. OutlineSvgInBox draws one throwaway outline that holds every frame's points, with guides turned off, and then swaps that path's d attribute for this outline's own data. If no d attribute is found, it fails with "the drawing has no path".

AnimatedOutlineSvg rejects an empty frame list and an fps that is not a positive finite number. It then requires every frame to match the first frame's point count and its closed flag, because SMIL only interpolates d between path data made of the same commands. I won't resample. The error names the first frame that differs. Tests should cover those three failures, including the frame number in the message. They should also check that a lone frame's path data equals what OutlineSvg draws.